The scripted prompts test double repeats the same "take the next scripted answer" logic separately in its input, open-file and save-file handlers. Each handler checks for an empty queue, reads the front, pops it and returns it. This makes the class harder to read and easy to let drift. Its formatting also doesn't match the rest of the code: one-line constructor and destructor bodies, one-line switch cases and over-long signatures. I want the answer-taking behaviour defined once and the file tidied to house style, with no change in what any scripted prompt returns.

Today `input`, `openFile` and `saveFile` each record a `Shown` entry and then run the same few lines. If their deque is empty they return `std::nullopt`. Otherwise they copy the front `std::optional<QString>`, pop it and return the copy. `openFile` and `saveFile` both draw from `m_files`, and `input` draws from `m_inputs`. `message` has its own answer handling plus a fallback switch that maps `Ok` to `MsgAnswer::Ok`, `YesNo` to `MsgAnswer::No` and everything else to `Cancel`. That part isn't duplicated, so it only needs reformatting.

The problem is purely maintenance. Three identical copies of the dequeue logic mean a future tweak to how a "dry" script behaves has to be made three times. I'll put the logic in a single free function in an anonymous namespace in this file. It takes the deque by reference and returns the next answer, and a short comment says that an exhausted script cancels. I could make it a private member instead, but that means touching the class declaration for something only this file needs. A file-local helper keeps the interface exactly as it is. I also don't want to fold `message` into it, because its queue holds a different type and its fallback depends on the button set.

The behaviour has to stay identical. An empty deque still yields `std::nullopt`, meaning cancel. A scripted `std::nullopt` entry is consumed and yields cancel, so a test can script "cancel, then answer". A scripted empty string is a real answer and must come back as an empty `QString`, not as cancel. The helper reads the front's `has_value()` and text before popping, then returns accordingly, which preserves all three cases. Because `openFile` and `saveFile` still share `m_files`, interleaved open and save calls keep consuming one common queue in order.

The rest of the work is layout: expanding the constructor and destructor bodies, putting each `case` return on its own line, and wrapping the long `message` and `input` signatures. Nothing in the header or in callers should need to change. It's probably still worth a quick look that no other test double copies the same pattern.

Tests should pin down the semantics the refactor must not move. An unscripted input or file dialog returns no value, and the dialog is still recorded in the shown list. A scripted cancel followed by a path returns nothing first and then the path. An empty-string answer comes back as a present but empty value. Open and save calls share one file queue in FIFO order. It's also worth confirming that `message` still falls back to `Ok`, `No` or `Cancel` by button set when nothing is scripted.